Decoding a picture that is embedded in the module as an RCDATA resource is currently a function owned by the Direct3D texture code, and it is declared in that code's header. Code that only needs the decoded image, with no texture and no device, still has to pull in the Direct3D texture interface to get at it. The texture path should keep its current behaviour, including the same D3D error codes when a resource is missing or fails to decode.

Today LoadResourceImage finds resource `id` of type 10 (RT_RCDATA) with FindResourceA, loads and locks it, and checks SizeofResource. If the resource is missing, will not lock, or has a size of zero, it returns ImageStatus::kFileUnreadable. Otherwise it hands the bytes to DecodeImage. CreateTextureFromResource maps kFileUnreadable to D3DERR_NOTAVAILABLE and any other non-kOk status to D3DERR_INVALIDCALL. I want a picture-only helper that has no Direct3D ties, so I am moving the function into the platform layer as LoadEmbeddedPicture, declared in embedded_picture_win32.h. I am dropping it from this file and its header rather than leaving a forwarding wrapper, because a second name for the same operation would just drift.

The new function has to keep the exact status semantics, so the error mapping here stays correct. Every other caller of LoadResourceImage probably needs updating too, and I should grep for it. Tests should check that a missing id and a zero-size resource both still give D3DERR_NOTAVAILABLE through CreateTextureFromResource, and that a valid embedded picture decodes the same as before.